The engine's end-to-end test opens a real window and runs a Lua script, but it only exercises clearing and drawing into a target. Several script-facing parts of the application object go untested through the full engine. These are q:upd_U, the upd_time, count_fps and draw_time fields, cam_axis, getRay, and a draw_multi run with set_dsort and set_param. The composition test also never checks what happens when a composition is cancelled, where the preedit is emptied and no commit follows. I want both covered, so that a regression in these script paths shows up at the engine level and not only in unit tests.

The engine test registers a Quad class for scripts. Its class descriptor has a draw callback that feeds two streams to drawIndexed, but it has no update callback. The Lua main() checks clearing, the previous-target query, drawing into a target and coming back. Then it yields. Nothing in the script touches the per-object update path, the timing fields, the camera helpers or the multi-draw path. The composition test drives only preedit and commit. A composition that ends by emptying the preedit is never seen end to end.

For upd_U I need objects that actually produce something. Each object is handed the output list. I'll give Quad's descriptor an update that pushes its own self handle onto the std::vector<uint32_t> it receives. Then q:upd_U({makequad(), makequad()}) should return two entries. Both should be non-nil and they should differ, which shows each object named itself and no single one repeated. That is cheaper and more telling than inventing a separate object type.

The remaining checks stay small and concrete. I write upd_time = 1.5 and count_fps = 30 and read them back. draw_time should still read 0, since nothing has set it. cam_axis(5) should give nil for an out-of-range axis, and the third component of cam_axis(2) should be 1. getRay(32, 24) should start at z = -10 and end further along z. I'm inferring those numbers from the default camera the fixture sets up, so I'll confirm them against the camera setup before relying on them.

For the multi-draw case I begin a draw and set the sort chain to {4} for "Colored". I set ALPHA and an OFFSET via QXL.vec2, point the target at slot 0, and clear it to 0xFF0000FF. Then I draw_multi two quads and flush. The expectation is that the quad area at (10,10) reads FFFF0000 and the corner at (2,2) keeps the clear colour, FF0000FF. That confirms both the clear and the batched draw landed in the target.

For cancellation I add a Lua-callable empty_preedit that pushes an editing event with an empty string and waits, and I register it next to preedit and commit. The script then sends preedit("か", 1) followed by empty_preedit(), with no commit. The translator holds an emptied preedit and probably ends the composition only when the batch marker arrives. pushAndWait presumably delivers that marker, but I should check. The recorded events then need an extra STARTCOMPOSITION. They also need a COMPOSITION record with "か", "1", "1", "0,1" and a final ENDCOMPOSITION with an empty string, nil, -1 and an empty range. The assertion gathers records by name in the order STARTCOMPOSITION, COMPOSITION, ENDCOMPOSITION. So the new entries slot in after the existing ones within each group. The cancelled ENDCOMPOSITION comes last.

The expected vectors for the first test grow by five records: upd_U, fields, axis, ray and multi. Each one is pinned exactly as a string, so formatting matters. The value 1.5 must print as "1.5" and 30 as "30". The boolean checks print "true". The composition expectation must keep its relative order exactly, because an empty-string ENDCOMPOSITION arriving early, or not at all, is the bug I want caught.